The child-process event source handles two things badly. When the child explains one failure over several standard-error lines, such as "cannot open …" followed by "no files remaining", we raise one error per line. We also raise fresh errors for lines that only describe what an earlier complaint led to. On standard output, an event line is lost or garbled if a pipe chunk happens to split it just before a "{". The same happens when a UTF-8 character cut at a chunk end is not completed by the next chunk. Each failure should produce one accurate report, and no event line should be lost to chunking.

Today the class reads its child's standard error one line at a time. Every line, and any text left without a line feed when the child ends, is matched against the profile's rules. The first rule whose needle occurs in the line gives the error. Otherwise the whole line becomes an internalError. A child that reports one failure in two lines therefore produces two reports, and the second usually lands as a vague internalError. Standard output goes through handleStdout. It keeps a UTF-8 character cut at a chunk's end in utf8Carry_, unconditionally prepends it to the next chunk, repairs the result and hands it to processEvent.

Two output problems follow from that. First, processEvent probably treats a piece beginning with "{" as the start of a new event and drops the held fragment. That is right for lines read from a file, but not when the "{" only begins a pipe chunk that continues a line the last chunk left unfinished. Second, if the next chunk does not actually finish the carried character, gluing the stray bytes to its front hides how the next line begins. I want the carry joined only when capture::continuesUTF8 says the chunk completes it. Otherwise the carry is repaired where it stood and processed on its own. Empty chunks are ignored outright.

For the "{" case I considered always joining, but that breaks a real situation: a replaced file starts a new line right after an old unfinished one. So the rule is to join, remember in heldObjectStart_ where the "{" piece began, and fall back if the joined line fails while the part from that "{" decodes alone. In the fallback the fragment is dropped and the part delivered. To do this, processEvent's body moves into processText with a flag for pipe chunks, and processPiece learns through LinePart whether its piece continues a cut line and whether it ends one. lineCut_ records whether the last chunk ended inside a line. The common delivery code moves into deliver.

For standard error, waiting until exit is not enough, because the child may keep running. Grouping has to be per profile, since some children's lines really are independent, so ChildProfile gains groupsLines, defaulting to false. With grouping on, the complete lines held in stderrCarry_ become one report once the stream has been quiet for a moment (stderrGroupWait, 200 ms) or the child ends. A std::jthread posts flushStderr to the queue, and stderrFlushArmed_ keeps it from being armed twice. The profile also gets a list of consequence needles. A report whose every line matches one of them is only logged when stderrReported_ shows that an earlier report was already made. A consequence text with no earlier report is still reported.

The timer creates a lifetime edge. A flush posted after the source is gone must not reach it. So the destructor, inside its final queue sync, clears link_->source, and the flush then finds no source. Trailing text without a line feed stays in the carry until a line feed comes or the child ends. Lines that are empty do not count when deciding "consequences only". The comments on the stderr contract, stderrMessage and handleStdout need rewriting to match. The file reader also moves to capture::lineText so its pieces match what esjson prints.

Tests should cover these cases. Two failure lines written back to back give one report whose text holds both lines. A consequence line after a quiet gap is logged but not reported. A line split just before a "{" decodes as one event. An unfinished line followed by a new, well-formed "{…}" line delivers the new one. A cut multibyte character followed by an unrelated chunk is repaired without swallowing that chunk's opening brace. Destroying the source while a flush is armed must not crash.